Cancelling an SMTP send does not always stop it promptly. If the user cancels while the mail library is inside a stage that blocks on the server without returning to our loop, the send keeps waiting until the server answers or the deadline passes. Cancel should end the transfer at once in every stage, connecting, greeting, authenticating or uploading, and the result should be reported as Cancelled whenever a stop was requested, not as a generic failure. This matters because the UI waits on the send to finish, so a slow or unresponsive server makes cancel look broken.

Today `perform` runs the easy handle `c` through a private multi handle, and a `std::stop_callback` calls `curl_multi_wakeup` when a stop is requested. That wakes our poll, and the progress callback `watchTransfer` returns 1 once `cancelled` or `expired` is set, which aborts the transfer. But both only act when libcurl hands control back to us. Some stages wait inside the library itself, blocked on a read from the server, and there a wakeup of the multi poll does nothing. The stop is then noticed only when the server finally answers or the deadline runs out.

The dependable way to break any wait on a socket is to shut the socket down from the stopping thread. `shutdown(SHUT_RDWR)` makes a blocked read or write return at once, and it leaves the descriptor valid, so libcurl can still close it normally without a race on reuse. To do that I need the descriptors, so I will install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` with a small per-transfer record: a mutex, the list of open fds, and a stopped flag. The stop callback takes the lock, sets stopped, shuts down every open fd, and then still wakes the multi handle. I could try a shorter low-speed timeout or a tighter deadline instead, but that only shortens the wait and still ties cancel to a timer.

There are edge cases. A socket may be opened after the stop fires, for example during a reconnect or a second address family attempt, so the open callback checks stopped under the lock and returns `CURL_SOCKET_BAD`. I create sockets with `SOCK_CLOEXEC` so they do not leak into child processes, since I now replace libcurl's own socket creation. The close callback must erase the fd from the list before closing it, under the same lock, or a later shutdown could hit a reused number. The record lives on the stack of `perform`. Because the multi handle is declared after it, it is destroyed first and closes whatever is still open through the callback while the record is still alive. I will note that ordering next to the return. The callbacks stay installed on `c` after `perform` returns, which is probably fine because each call sets them afresh, but I should still check that nothing else reuses `c` afterwards.

In `SmtpMailer::send`, a transfer killed by shutdown fails with a receive or send error rather than the aborted-by-callback code, so `watch.cancelled` may never be set. The status check must also treat `stop.stop_requested()` as cancelled, ahead of the timeout check.

A test should cover a fake server that accepts the connection and never sends its greeting. Requesting a stop must then return Cancelled well before the deadline. It should also check that a stop requested before the connection starts makes no connection at all, and that a normal send still returns Sent with its sockets closed.